Two flight-model test fixtures each carry their own copy of the loop that sets up flat sea-level ground: kilometre cells, the origin in the middle of the grid, no water. These copies can drift apart. The setup should live in one shared test-aircraft helper that every fixture calls.

In this fixture's setup, after seeding the random generator and resetting msc, the code walks the whole GRID_I by GRID_J terrain grid. It sets planex and planey to 1000 times the cell offset from GRID_I/2 and GRID_J/2, sets planez to zero, and clears planediv and both on_water flags. A second fixture has the same loop with only a slightly different comment. Test-aircraft support already provides set_sea_level_air and set_level_flight, so flat ground belongs with them.

I'll move the loop there as lay_flat_ground and declare it in test_aircraft.h. The implementation file will also need world_state.h for the grid arrays. Both fixtures then include the header and call it in the same spot, before load. Making it a base-class method in one fixture would not reach the other. Behaviour should stay exactly the same, so the existing tests that start at the grid's middle should pass without any changes.